The integration tests always launch the plr binary directly, so there is no way to run the suite with plr under a tool like valgrind to catch memory errors. I want an opt-in environment setting that prefixes each plr invocation with a wrapper command and its arguments.

Today runPlr simply forwards to runProgram with PLR_BINARY as the program and the test's arguments. Every test goes through this one function, so it is the natural single point for inserting a wrapper. I'll read an environment variable, PLR_TEST_WRAPPER, and treat it as the opt-in. If it is unset or empty, behaviour stays exactly as now. Otherwise I split it on whitespace with an istringstream. The first word becomes the program. The remaining words come next, then PLR_BINARY, then the original args.

Splitting at spaces is deliberately simple. It doesn't handle quoting, which is acceptable for typical valgrind flags, and I'll note it in a comment. One edge case is a variable that contains only whitespace: no words are produced, and words.front() would be undefined, so that case probably deserves a guard too. The includes for getenv and istringstream are needed. A test could set the variable to a trivial wrapper such as env and confirm that plr still runs and returns the same result.